Writing rows back through a dynaset rebuilds the INSERT or UPDATE SQL text on every write. The queue writer adds and edits rows of the same few shapes for every customer, so this repeated work slows it down. Each distinct set of assigned columns should produce its write statement once, and later writes with that set should reuse it.

A compiled statement holds the translation, the field types and the rowid column, but nothing about writing rows back. So each AddNew or Edit followed by Update probably composes the SQLite text again from the updatable table and the columns marked in `changed`. The shape of that text depends only on which visible columns were assigned. I'll keep two vectors on CompiledStatement, `inserts` and `updates`. Each entry records the `assigned` flags per visible column, the SQLite text, and its key in the statement cache. They are `mutable` because recordsets hold the compiled statement as const. I'll use a short vector with a linear search rather than a map, since only a few shapes ever occur.

The recordset side needs a helper that finds the entry matching the current `changed`, or calls `make` to build it on the first write of that set. Insert and update caches must stay separate, because the same column set gives different SQL for each. Tests should check two things. Repeated writes with the same assigned columns reuse one entry. A different set of assigned columns adds a new entry and still writes the correct values.